When an MCU with lock bits and configuration words is selected, the lock and configuration boxes come up ticked for a Program run. A run can then program lock bits from values nobody chose, which can lock a part for good. It can also claim to have handled configuration words that no routine handles yet. Lock bits should never be ticked for the user. Configuration words should stay visible but untickable. Blank check should not tick the user ID, lock or configuration areas. The area-box test should pin this behaviour down.

Right now `RememberedAreas::resetForChip` sets `lock` from `chip.has(opt::LockBits)`. `chipBoxes` also offers both the lock and config boxes through `offer`, so with the chip remembered they come up ticked. The existing test asserts `r.data && r.lock && r.userId && r.config` on an MCU with LockBits, UserId, ConfigBits and LockUnreadable. That assertion describes exactly the behaviour I want gone.

I'll make `resetForChip` clear `lock` unconditionally. In `chipBoxes` the lock box is still shown when the chip has lock bits, but never checked, and it stays enabled so a user can tick it on purpose. The config box is shown when the chip has config bits, but unticked and disabled via `untickDisable`. The remembered `config` flag stays as it is. I'm not going to drop the boxes entirely. Showing them still tells the user the chip has these areas, and an enabled lock box lets someone who has typed values deliberately program them. The engine-side gate refuses a lock program when no configuration values were set, so ticking the box on purpose isn't enough by itself.

The test should check the remembered state: data, userId and config are true, lock is false. For Program, lock should be shown and enabled but unchecked, and config shown but neither checked nor enabled. For BlankCheck, userId should be neither checked nor enabled, and lock and config unchecked. That last part depends on the BlankCheck branch in `areaBoxes`, which I'm also adjusting, so I'll confirm it actually disables userId there. One naming issue: I want a `program` variable for the new assertions, and an existing code-only Program case already uses that name. I'll rename that one to `codeProgram` so its meaning doesn't change. The Read, Erase and locked-buffer assertions stay as they are.